On a screen with a device pixel ratio above 1, such as a 200% HiDPI display, the liquid indicator draws its scene at logical pixels, and the scaled-up result looks blocky. A slanted segment edge that should step one device pixel at a time steps two at a time. The indicator should rasterise at the screen's own pixel density so edges look sharp. Tiled materials should keep their logical size rather than shrinking into denser tiles. At scale 1, the output must stay pixel-for-pixel what it is today.

Right now RenderScene sizes the canvas from scene.width and scene.height, which are logical pixels. It rasterises the lit, unlit and bevel polygons at that size and copies material layers made to that same size. On a 2x screen Qt then stretches this logical-resolution image, so every diagonal edge comes out as 2x2 staircase blocks. The scene model is fine. The canvas simply has too few pixels.

The other approach would be to paint through a QPainter with a scale transform. But this code fills its own spans from an even-odd rasteriser and clip mask, so the natural fix is to give the canvas device pixels and let the rasteriser map vertices. I'll add a `scale` argument defaulting to 1.0, and a small helper `DevicePixels(logical, scale)`. At scale 1 it returns the size unchanged. Otherwise it rounds logical*scale up, with a tiny epsilon so that a product that should be whole but lands a hair above it through floating error isn't rounded up one pixel too many. The canvas gets `setDevicePixelRatio(scale)` so that the caller's painter draws it at logical size. The rasteriser multiplies the vertex coordinates by scale, and it keeps the slope as it is, since the slope is the same at every scale. At scale 1 every product is the vertex itself, so today's output is preserved exactly.

Materials need care. In stretch mode the layer is resampled to the target size anyway, so passing the device size is enough. In tiled modes, tiling the original image across a device-sized canvas would make each tile half as big on a 2x screen. So in TMaterialLayers::Get I'll scale the material to DevicePixels of its own width and height before calling MaterialLayer, using fast transformation. I'll skip that when the mode is mmStretch, when the scale is 1, or when the material isn't Present. The cache key already compares the size, and the size now differs per scale, so a scale change rebuilds the layer. A different scale at the same device size is an unlikely case that I'll accept.

The clip mask is now built at device pixels, because TPixelMask is constructed from w and h after scaling. The widget can't turn that straight into a QRegion, since a clip region is in logical pixels. So at scale 1 the widget keeps RegionFromSpans. Otherwise it converts the canvas to premultiplied ARGB and zeroes every pixel outside the mask. The widget also has to remember the scale it rendered at. Its pixel budget check should count device pixels, and paintEvent should rebuild when devicePixelRatioF changes, for example after the window moves to another screen.

Other edge cases: a zero or negative scene size still gives a null canvas, because the std::max clamps stay. Fractional ratios such as 1.25 round up, so the canvas covers the whole logical area and the extra fraction is clipped.

For a test, I'll render the main-window indicator "8888888" at scale 2 with stretch mode and no materials. The test checks that the canvas is 484x128 with a device pixel ratio of 2. It then walks the slanted left edge of segment e in the first cell, from (8,35) to (6,47). In device rows 72 to 93, the first lit x should go from 16 down to 12, moving at most one pixel per row with exactly four steps. A doubled logical render would instead show steps of two.